On sway the tray panel can appear centred on the screen for a frame or more before it jumps beside the tray icon. The end-to-end desktop test never notices, because it only waits for the panel's final geometry. The app is moving to have sway place the panel as it maps it. The test should prove that the first frame is already beside the icon, on each showing, wherever the compositor can report this. Cinnamon is also missing from the hosts the test covers. Cinnamon's panel with the XApp status applet should be tested like the others.

Today startSway brings up sway, takes DISPLAY, SWAYSOCK and WAYLAND_DISPLAY from its output, starts wayvnc, and waits for the virtual pointer. After that, the test knows the panel only through screenshots and the final window rectangle, checked by waitFor(beside). A panel that maps in the middle of the screen and is moved a frame later passes that check. That is exactly the flicker the app's change to a sway for_window rule, keyed on an X11 window role, is meant to remove. A test that only looks at the end state cannot tell the old post-show move from the new rule.

sway can tell us where it put the window when it mapped it. Its IPC window subscription sends a "new" event and then, after the rules have run, a "focus" event whose container rect is the first frame's. So in startSway I subscribe with swaymsg -t subscribe -m -r for window events and keep the process running. I expose a function on Session that reads whatever output has arrived and returns the rectangles of Quayline windows from each focus that follows a new. Focus events without a preceding new (refocusing an existing window) must not count, so a flag is set on "new" and consumed by the next Quayline focus. Other windows are skipped by checking window_properties.class against "Quayline".

The output arrives in chunks, so a read can end partway through a JSON line. I keep the whole accumulated log in a shared QByteArray captured by the lambda and reparse it all on every call. An incomplete trailing line simply parses to an empty object and is skipped. It is read again once complete. That is cheap enough for a few showings and avoids separate line-buffer state. The lambda holds a reference to the QProcess from s.start. I expect the Session owns those processes for its lifetime, but that is worth confirming.

Hosts other than sway have no such report, so the member is a std::function left unset there. The test treats an unset function as passing. On sway the test counts showings: after the click, after the menu, and after a second start. It waits until at least that many mapped rectangles exist, then checks that the one for this showing is within barHeight of the icon's centre, the same tolerance beside uses. The failure text should include the last mapped rectangle, or "-" if none, so that a panel mapped centred is visible in the log next to the final panel rectangle. This pins down the real requirement: the first frame is correct, not merely the settled one. It also checks that each showing is a fresh map, which the role-per-place scheme depends on.

Separately, Cinnamon 5.6 joins the host table. I configure it through a keyfile GSettings backend: one panel on the top edge, 26 pixels high, with only the xapp-status applet at its right end. I start it through startOnXvfb with cinnamon and xapp-sn-watcher, which acts as the StatusNotifier watcher. Its table entry uses barHeight 26 to match, and lists the binaries, including the full libexec path of the watcher, so that a machine without them skips the host.

The new JSON parsing needs QJsonDocument and QJsonObject includes. Nothing else in this file changes. The assertions themselves live in the test body, which needs the matching calls at the three places where the panel is expected to appear.